The meaning index records only which entries contain a word. It drops the part of the description where the word stood. A clue word that appears in an entry's "syn.:" list counts exactly like one buried in a quoted example or in the running gloss. Crossword search can't tell strong evidence from weak, so answers rank poorly and there's no way to explain why an entry matched. Each posting should keep the part of the description its word came from, such as a labelled list, a lone list item, an example, or the gloss. Lookups should hand that back with each entry, and the index should be able to say how common a key is.

Today the indexer maps each word of a description through the byte map. It inserts the word into the token table and stores only the token id in Words. MakePostings then runs a counting sort by token, so FPostings holds bare entry numbers. EntriesWithKey and EntriesWithPrefix push those entries through AppendPostings, which skips edited entries, and then append the entries of the FAdded words themselves. Update does the same word walk. None of this carries any notion of where a word sat. ForEachMeaningWord also only hands back the word, so the information is lost at the first step.

The header now gets a field enum and a visitor that calls back with the word and its field. I need a way to turn a label word like "syn" or "hypernym" into its field. A small static table in a detail namespace is enough, falling back to kGloss. The template in the header can call it. Everything downstream then has to carry the field.

I could keep a parallel array of fields next to Words and FPostings, but that doubles the bookkeeping in the thread merge, the counting sort and the edit path. The fields fit in kMeaningFieldBits = 4 bits (nine values). So I pack them: a word becomes token << 4 | field, and a posting becomes entry << 4 | field. In TWordRun the batched InsertMany writes plain token ids into Words, so I keep the fields in a side vector per document and fold them in afterwards. When merging another run, renumbering has to shift the token out, renumber it, and shift it back with the low bits kept. The count of postings per token and the scatter in MakePostings index by word >> kMeaningFieldBits. The cost is headroom: token and entry ids lose four bits of int32 range. That is probably fine for dictionary sizes, but it is worth keeping in mind.

Lookups become ForEachWithKey and ForEachWithPrefix templates that call visit(entry, field). The header promises one call for each field of each entry. So VisitPostings probably has to collapse repeats, or the sort and dedup pass over the postings list does it when it sorts the packed values. That pass still needs a look to confirm it dedups packed values and not bare entries. The old vector-filling functions stay as thin wrappers that ignore the field, so existing callers keep working. AppendPostings goes away. FAdded entries gain a Field so that edited entries report their fields too. KeyCount sums posting-list lengths over a key's tokens to give a commonness figure. It does not look at FAdded or FEdited, which matches "how common" being a rough measure.

Sound() checks that every posting is below entry_count, and that now has to be entry_count << kMeaningFieldBits. The shift overflows int32 for large counts, so I widen both the bound and the lambda's parameter to int64. The field bits stay below 16, so the unmasked comparison of packed values stays exact.

Tests should pin down that a word in "syn.:" comes back as kSynonym, that a word in quotes comes back as kExample, and that one word in two fields of one entry yields two visits. Several threads merged should give the same postings as one thread, fields included. Update should replace fields. EntriesWithKey should still return the same entries as before. KeyCount should match the number of distinct entry-field pairs. Sound should hold on a built index.